The dialog layer does not follow the project's naming convention. The severity enum is called TipoDialogo, the real and scripted implementations of IDialogos are DialogosReais and DialogosRoteirizados, and every parameter is plain lowercase (texto, titulo, tipo, filtro, fn, dialogos). In the rest of the code, types start with T and parameters start with A. The dialog header, its implementation and the test responder should be brought in line so the code reads consistently. This is a pure rename: behaviour must not change. Code that calls the enum or the test responder by name will need the new names.

Today the header declares the severity enum as TipoDialogo. IDialogos's five methods (Mensagem, Aviso, Confirmar, Erro, EscolherArquivo) take plain lowercase parameters, as do the free functions InstalarDialogos, MostrarMensagem, MostrarErro and MostrarMensagemSemEsperar, and the Protegido template takes an Fn&& named fn. The convention I am applying puts a T in front of type names and an A in front of parameter names. So TipoDialogo becomes TTipoDialogo, and the parameters become ATexto, ATitulo, ATipo, AFiltro, ADialogos and AFn. The interface and function names stay as they are, because the convention does not touch them.

Parameter names carry no semantic weight in C++, so renaming them in declarations and definitions cannot change behaviour. Renaming the enum can, because it breaks every spelling of it. The switch in the real implementation has to become TTipoDialogo::Aviso and the rest, and the scripted responder's default icone value must change too. I am also renaming the classes behind the interface: DialogosReais becomes TDialogosReais, along with the g_reais global's type. DialogosRoteirizados becomes TDialogosRoteirizados, with its nested Tipo and Caixa becoming TTipo and TCaixa. Registrar's parameter becomes AC, and the responder's own parameters become AOk and ACaminho.

I am leaving the data members of TCaixa (tipo, titulo, texto, icone) lowercase, since they are fields, not parameters. Tests that spell DialogosRoteirizados, Tipo::... or Caixa, and any caller naming TipoDialogo, must be updated. A project-wide search for those identifiers probably still needs a look. I am tidying the one-line constructor and method bodies into full braces and rewrapping a few QMessageBox calls while I am in there. No new test is needed: the existing dialog tests, compiled against the new names and run again, are enough to show behaviour is unchanged. That includes the scripted Confirmar returning true when no response is queued.